The standby screen shows only a code field and the user label. A guest cannot type a room code and press START to pair the tablet with a room, and nothing tracks the room's status afterwards. The wanted behaviour has several parts. An exact exit code should end the program. Any other text should be looked up as typed, with quotes preserved. An unknown code should change nothing visible. Only an active room whose player is running should pair: the player is told, the screen locks, and the preparation cycle starts.

Right now the player window builds the standby screen, and nothing lives behind it. The room logic that looks up a typed code needs a few things from the window. It has to know whether the loading overlay (AdvPanel1) is visible. It has to enter a preparation step, read the tablet's own IP address, and end the program. Giving the room features a pointer to the whole window would tie them to it. Instead I make the window implement a narrow RoomHost interface. I add RoomStatus and Pairing as owned features, created right after the standby screen they depend on, with Pairing constructed after RoomStatus. myip_address comes from the loading window when there is one. Otherwise it falls back to a stored address, which tests set through setMyIpAddress. endProgram just calls close(). Per my comment, close sends goodbye to the player, stops the worker and ends the event loop, and the destruction that follows saves the log.

Tests should pin several cases down. An unknown code sends nothing, leaves the typed text and the label alone, keeps Sys_idroom at 0, leaves the battery timer (Tmrbattery) stopped and writes no log entry. Codes with quotes, empty strings or surrounding spaces must reach remote_room exactly as typed, and only the exact exit code ends the program. For pairing, a parameterized table of room status against running players should check the resulting Sys_Status and Sys_Players. It should also check the lock, the battery timer, the GO# and 26#address commands, and that the preparation timer starts at the pairing step.